Mailbox downloads fetch every file over a single connection, one after another, so a mailbox with many files takes far longer than it needs to. Downloads should be able to use several connections at once, with the extra ones fetching files ahead of the one being shown, and the count should be configurable in settings. The hostile-server tests currently check every fault only with one connection. They must also hold when several connections are used: each fault still has to end within the time limits, keep the old local copy, and leave no stray files behind.

The hostile-server fault test today loops over kFaults with a single connection. For each fault it resets the local folder and writes an old copy of A.ZIP. It then runs quickTransfer with a one-second stall timeout and checks the login result, the exact order of progress texts and the final local names. The fixture also carries progressFor, which builds the expected progress sequence. Now that transferMailbox opens helper sessions through FetchAhead, up to the Connections setting, the same faults need checking with several connections in play.

I move progressFor up into MailboxTest, qualifying the text constants with download::, so other suites can use it. I turn the loop body into runFault on a small HostileFaults subclass, then run the fault table twice, once with connections set to "1" and once with "4". I could copy the test for the second count, but the fault table and the setup are the point, and a single loop with a SCOPED_TRACE naming the count keeps failures readable.

The hard case is a fault that uses --die-after. Once helpers fetch ahead, which files arrive before the server dies depends on timing. The exact order and name assertions would then be flaky. For those faults with more than one connection, runFault checks only invariants. A.ZIP is either the whole new content or the old copy, never partial. B.ZIP is either absent or exactly "b". The folder contains nothing but A.ZIP and B.ZIP, so no temporary files are left over, and the log still ends with kEnd. Every other fault keeps the strict checks even with four connections, because it should end identically. The login result from quickTransfer is asserted in both modes.

I should still confirm that FetchAhead's destructor joins its helpers before transferMailbox returns. Otherwise a helper's temporary file could linger past the local-names check. I should also confirm that std::ranges::count over fault.switches compiles against whatever container switches is, and that the test file includes algorithm.